When the server freezes just as a clock entry's commit reaches it, the workstation checks whether the entry landed by reconnecting at once to the still-stopped server. That reconnect holds the screen for a whole connection time-out beyond the statement's limit. A press should never wait longer than its allowed time. The entry should stay unconfirmed and be settled on the next press once the server is back.

Today, when a commit's answer is lost, ClockEntries checks whether the row was written before it tells the user anything. The existing test for a lost commit answer covers a link that is cut. A frozen server is a different case. The statement waits out statementTimeoutMs, and the link is then cut. If the check starts right after that, it opens a new login to a server that cannot answer and waits up to connectTimeoutSeconds. The press then takes the statement limit plus a connection time-out, which is longer than a press may wait. I plan to track how much of the press's time is already spent. When the statement's limit and the cut have used it up, the immediate check is skipped, the entry is left in session.unconfirmed, and kUnreachable is shown. Shortening the connect timeout for the check alone would still leave an attempt against a dead server and only make the overrun smaller.

The test opens the proxy with a 300 ms statement timeout and a 2 s connect timeout, then freezes the link at the next commit. It pins down that the press fails with exactly kUnreachable, that loginsWhileFrozen stays at 0, and that the entry stays unconfirmed. After a thaw and a reopen, the next press records its own entry, shows the recorded message for James, and leaves exactly one open row for "101". The proxy probably needs the Freeze cut mode, thaw, and a login counter for the frozen period.